When a typed value in a data-bound field is refused, the focus is held in the control and the only way out is to fix the text. Esc should drop the refused text and restore the stored value. A control whose panel closes while it holds such text should also let go and be left. The same refusal should not be reported twice.

Today `leave()` calls `writePending()`. On a `std::exception` it puts the focus back in the control, reports the error and returns, so `exited` never fires and the text stays. The key filter passes Esc through untouched. So a clerk with an unconvertible value cannot back out. When the panel closes, the hidden control is left again, the write fails again, and the same refusal can be reported a second time.

I plan to keep a `refusedText_` member holding the text last refused, cleared in `load()` and on each user edit. A `holdsRefusedText()` check returns true while that exact text is still modified and unchanged. Esc with a held refusal reloads and lets the key reach the panel's cancel button. In `leave()`, a control that is hidden or disabled drops the text and is left. The refusal is reported again only if it is new or the control is still reachable. Tests should cover Esc restoring the stored value, a single report on panel close, and a reachable control still being reported and keeping the focus.